The database file can be removed or replaced while the program runs. The program then writes it again from its open connection. If a backup tool puts its copy back again during that rewrite, or before every connection has reopened, a connection can open on that copy, and inserts go into a file nobody expects. Inserts must land in the file written again, and every file kept aside must be reported.

There is a second problem. When the lost file simply returns to the path the connection holds, for example because its folder was moved away and back, statements stay refused. They should go on, and the operator should be told that the file is back.

Today `openDB` calls `m_openedFile.noteOpened(path)` after opening and ignores the result. A connection that was closed by another accessor's rewrite therefore reopens on whatever sits at the path. The rewrite is static, it reports a single kept-aside name, and `writtenAgain` receives only that name. In `keepFileAtPath`, a `moved` check that comes back false just returns, so nothing I can see clears the lost state when the file itself returns. I plan to carry the written file in `writtenAgain` and to have `tellWrittenAgain` tell every accessor, found through `accessorsOfFile`, with all the kept-aside names. The `fileLost` signal joins those names one per line.

Before a reopen, `ownFileAtPath` checks that the path names the written file, or puts it back. If it does not, and `heldOpenElsewhere` shows another connection still holds the file, I refuse the open and let that connection write it again. If no connection holds it, I take the file at the path as it stands. If nothing is at the path, the open fails as for any missing file. After opening, a false result from `noteOpened` means yet another file arrived, so I close the connection. While the file is lost, `moved` is checked on every try, and when it reports the file back, `fileBack` is emitted once. Tests should replace the file between the two renames and again once the copy is in place. A further test should replace the file before the closed accessor looks, and check that its insert reaches the file at the path.